The shared text utilities can only trim Unicode whitespace from the ends of a string. The new history and voice-library code needs more than that. It needs a one-line digest of synthesized text in which any run of whitespace, including ideographic spaces and newlines, becomes a single blank. It needs case-insensitive matching that works beyond ASCII, so "ΟΔΟΣ" lowercases to "οδος" with a final sigma. It also needs a way to display bytes from disk that may not be valid UTF-8 without breaking the output, with each broken sequence shown as one replacement character. These should live with the existing text helpers so every caller behaves the same way.

Today the text module offers `trim_whitespace`, which is built on a file-local `decode_at` and `is_white_space` pair in the anonymous namespace. The header declares only that function. The history code wants a digest that collapses internal whitespace, lowercases for search, and safely renders user or file bytes. Each caller could roll its own, but the history tests already expect these behaviours from `core/text.hpp`, so I'll add three declarations there: `collapse_whitespace`, `to_lower_unicode` and `utf8_lossy`.

For `collapse_whitespace` I can reuse `decode_at` and `is_white_space`, so "whitespace" means exactly what trimming means. The trick is a pending-blank flag. Seeing whitespace sets the flag only if output is non-empty, and a following non-space scalar flushes one ' ' before its own bytes. That drops leading runs, and trailing runs never get flushed, so the ends come out clean without a second trim pass. I copy the original bytes with `s.substr(i, len)` rather than re-encoding the scalar, so any malformed byte that `decode_at` steps over passes through unchanged.

Lowercasing properly needs full case mapping and context for the final sigma, which I won't hand-write. ICU's `ucasemap_utf8ToLower` with a root locale ("") does it directly on UTF-8. The `UCaseMap` is costly enough to keep, so I'll hold one per thread in a `thread_local` unique_ptr with a closing deleter; the voice store and history paths may run on worker threads. If opening fails, I return the input unchanged rather than throwing, since search degrading to case-sensitive is better than an error. ICU takes int32 lengths, so inputs above `INT32_MAX / 3` also go back unchanged. I size the buffer at one and a half times the input plus slack, and if ICU still reports `U_BUFFER_OVERFLOW_ERROR` I resize to the length it returns and try once more. Any other failure also returns the input unchanged.

For `utf8_lossy` I'm going with the maximal-subpart approach. A lead byte in 0xC2–0xF4 sets the expected length, and the allowed range of the second byte is narrowed to exclude overlongs (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). I then consume continuation bytes while they fit. A complete sequence is copied, and a truncated or broken prefix becomes one U+FFFD. Any other non-ASCII lead byte (0x80–0xC1, 0xF5–0xFF) becomes one U+FFFD and advances a single byte. This matches the test where "\xE8\xAF" followed by "x" must yield a single replacement, then the 'x'. A sequence cut off at the end of input also falls into the broken-prefix case, because the loop stops at `bytes.size()`.

Outside this file, the build has to link ICU's common library for `ucasemap`, which probably needs a look in the build files. The header also needs `<string>` now that it returns `std::string`. Here I add `<climits>`, `<memory>` and the ICU header.

Tests should cover the following. Collapse cases with tabs, newlines and U+3000, plus all-whitespace input returning empty. Lowercase with Latin accents, Greek with a final sigma, and empty input. Lossy conversion with a lone 0xFF, a truncated three-byte sequence giving a single replacement, and valid CJK passing through untouched. An overlong or surrogate lead such as ED A0 is worth adding too, to check that the second-byte ranges are right.